The installer code mixes naming styles. Most identifiers are lowercase with underscores, like instalador, mostrar_estado and ventanas_instalacion. The run engine and its related types are still in PascalCase: Programa, Ejecucion, EstadoEjecucion, EjecucionInstalacion, EjecucionDesinstalacion and Resultado, and in the tests Entorno, RaizPrueba and Fila. Some of these names are also too generic to read well on their own. I want every type to follow the one lowercase convention, with descriptive names, and no change in behaviour. Consistent naming makes the engine and the windows easier to read and keeps new code from copying the odd style.

The run window instalador takes ownership of the engine through a std::unique_ptr to instalacion::Ejecucion. It decides its title by comparing ejecucion_->programa() against Programa::instalador. It wires its three buttons to the Ejecucion slots ejecutar, cancelar and salir. It listens for the cambiado and terminar_programa signals. It redraws from a const EstadoEjecucion reference. None of this is wrong as code. The problem is that these PascalCase type names break the lowercase_with_underscores style that most of the project follows.

I am renaming the types rather than just restyling their case, because a few plain lowercase forms would read badly. A bare "programa" would collide with the programa() accessor, so the enum becomes tipo_programa. "ejecucion" is already taken by the accessor and the constructor parameter, so the base class becomes ejecucion_base. EstadoEjecucion becomes estado_ejecucion, and the two concrete engines become ejecucion_instalacion and ejecucion_desinstalacion. The protected Resultado enum becomes resultado_recorrido. RegistroActual becomes registro_actual. The mostrar_carpetas result becomes eleccion_carpeta, so it no longer shares a generic name with the engine's enum. The enumerator values instalador and desinstalador stay as they are.

The rename has to be done everywhere at once. That covers the engine header, the instalador header (its constructor, its ejecucion() accessor and its member), the constructor and mostrar_estado in the window source, and the asistente, which keeps a programa_ member and builds its folder selector from mostrar_carpetas::elegir. The tests need the same treatment: Entorno, RaizPrueba and recorrido::Fila become entorno_instalacion, raiz_prueba and recorrido::fila_tabla. Member-function-pointer connects such as &instalacion::ejecucion_base::ejecutar must name the new class, or the build fails. Q_OBJECT classes need moc to run again, so a clean rebuild is worth doing. Any remaining uses, such as overrides of tratar_registro taking registro_actual, probably exist in the derived engines and still need checking.

There is nothing new to test, since the behaviour stays the same. The existing window walkthrough should still build both run windows through tras_ejecucion for the installer and the uninstaller. It should still open the folder chooser and show the same titles and step lines. Passing the test and building cleanly with no leftover old names is the check that matters.